Two DocSave tests, TemporariesOfDeadWritersGoAtTheNextOpenOrSave and DeadTemporariesOfBackupCopiesGoWhateverTheSettings, each carry the same inline block. The block makes a document holding "new" at a path, then either opens the file or saves the document over it, depending on the case. The duplication hides what the tests are about: the two moments that clear the leftovers of killed writers. It also means the two copies can drift apart. The tests should express that step once and read plainly. Their checks must stay the same, and a failure to open or save must still stop the case.

Today both tests build a document with MakeDoc(path, {"new"}). When c.open is true they replace it with OpenDoc(path) and ASSERT_TRUE the result. Otherwise they ASSERT_TRUE on doc->SaveToPath(doc->m_szFilePath). The checks that follow differ between the tests. The first compares folder.List() with the live writer's temporary and reads a.txt back. The second checks each leftover's existence against its removed flag. The step before those checks, though, is word for word the same in both.

I'll pull that step into a fixture member, OpenOrSaveOver(path, open), next to OpenDoc, with a comment that names its purpose. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed open or save would otherwise let the caller go on to check a folder that was never touched. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of abandoning the case. I could have made the helper return a bool and asserted on that. But the helper would then need to say which of the two operations failed, and keeping the ASSERT_TRUEs inside leaves that detail in the failure message. The document is local to the helper and goes away when it returns. That is fine because neither test uses doc afterwards: both only look at the folder.

Edge case: in the open branch, the document MakeDoc built is dropped after OpenDoc runs, when its result is assigned over it, exactly as it is now, so a.txt should still read "old" afterwards. The save branch still writes "new\r\n". The expectations in both tests stay as they are and still pin down which temporaries go and which stay. No new test is needed, since this is a behaviour-preserving refactor.